The device simulator only behaves like a sane device, so there is no way to check how the host copes with a device that misbehaves. I want it able to report a key 2 length longer than the key it writes, hand back a decrypted text longer than 128 bytes, report a list count outside the records it filled (negative or above 30), and hold the next call(s) to a function for a while. These should be settable from the fpsim tool (key2-length, decrypt-limit, list-count, delay) and in-process, and a reset should clear them all.

Today the simulator's controls cover injected failures, pending touches, the enrolment maximum, and a few report overrides such as the suid report length, the signature length and the version bytes. Nothing makes fp_create_key_2 report a length other than 64. Nothing lets fp_employ_priv_key_decrypt_data return more than 128 bytes of plain text. Nothing makes the two list calls report a count that differs from what they filled. And no call can be made slow, so host code that runs on another thread can't be caught in the middle of a call. The host-side tests for these cases need the simulator to misbehave on request.

The controls sit next to the existing ones in the fpsim control header. delay_next mirrors fail_next: it takes a function name with or without the "fp_" prefix and a count, and returns false for an unknown name. set_key2_report_length takes 0 to mean the real 64. set_decrypt_limit defaults to 128. set_list_count_override takes an optional, so nullopt means the real count. Each length and count control changes only what is reported. The key written stays 64 bytes, the records filled stay the real ones, and a larger decrypt limit writes the whole text into the host's buffer. Keeping the data real while the report lies is what host-side clamping tests rely on. reset() has to clear all of these along with the rest, and its comment should say so.

The tool needs matching commands. Their argument errors should follow the existing messages. "delay fp_nothing 10" should report the same unknown-function error that "fail" gives. "list-count 1 2" should print "fpsim: usage: list-count [N]". A bare "list-count" restores the real count, much as nullopt does in-process.

In this file I add one test that drives everything through the tool. It enrols bob, sets key2-length 128, decrypt-limit 200, list-count -3 and "delay init 150 1", then checks several things. The key length reads 128, the first 64 bytes equal the device public key, and byte 64 stays zero. A 200-byte text encrypted with smcrypto under the device key decrypts to 200 bytes. The uid count is -3, while records[0] holds "bob" and records[1] stays empty. The first fp_init takes at least 150 ms and the next one takes less. Then list-count 31 gives 31, and a bare list-count gives the real 1.

The test ends with a reset after setting list-count 31 and an in-process delay_next on fp_init. After reset the key length is 64 again. The 200-byte decrypt fails because it exceeds 128. A fresh enrolment lists one uid, and init is fast again. The refusal table gets the two new rows. This file needs array for the record buffers and sm_crypto.h for encrypting the test text.

Timing is the weak point. The lower bound of 150 ms is firm because the delay is a wait. The upper bound on the undelayed init assumes the simulator's fp_init is quick, which is probably true but worth keeping in mind if it ever flakes. With the limit back at 128, the decrypt has to fail outright rather than truncate, so I assert -1. The other host-side tests probably use these controls to pin clamping to 30 records for counts like INT_MAX and to no records for INT_MIN. That belongs there, not here.